Improved-soil layers come out wrong when the page's hidden reference Y is not 0, as in designs that set it to -10. The upper and lower limits a user enters or sees for a layer are elevations. A polygon layer, though, should store its vertices counted from the body's reference point, and today that does not hold. So layers sit at the wrong height, and limits read back or checked between layers do not agree with what was entered. Limits should behave as elevations whatever the reference point is, and a reference Y of 0 should work as it does now.

Right now the improved-soil code treats a polygon's stored Y values as elevations. ShapeImprovedSoilSlot hands the corners straight to StoreVerticesClockwise and never sets the slot's origin. ReadLayerLimits takes v.y[k] as the elevation of each edge. reshape_down_to is inconsistent with both: it sets origin_x and origin_y from the body's reference point, then copies vtx_buf's Y values, which are elevations, into the vertices without changing them. As long as body.ref_y is 0 none of this shows. Once the page carries a hidden reference Y such as -10, a type 6 polygon is expected to count its vertices from that point, and the stored numbers end up off by ref_y. The header says so too: LayerLimits is described as "as stored (type 6 relative to its reference Y)", and that mixes the two conventions.

I will keep limits, corners and the page's lower limits in elevations everywhere, and convert only where a polygon's vertices are written or read. I'll add a small helper that returns the four corners with ref_y subtracted from Y. ShapeImprovedSoilSlot will set origin_x and origin_y on the slot before it stores those converted corners clockwise, and reshape_down_to will write the converted values as well. ReadLayerLimits will add v.origin_y back before it compares tops and bottoms. The alternative the code suggests is to store polygons as elevations with an origin of 0. That would break the rule that a polygon's reference point is the body's, and reshape_down_to already assumes that rule.

Rectangles work differently. make_rectangle_or_polygon builds a rectangle from the corner elevations and uses its bottom as reference Y. So it must keep receiving the unconverted elevations, both in ShapeImprovedSoilSlot and in reshape_down_to. Only the polygon vertices, already in the slot, carry the offset. I'll reword its comment to say that. ShapeImprovedSoilSlot needs the whole ImprovedBodyFields now, not just the width, because it uses ref_x, ref_y and width. Its caller in RebuildImprovedSoilLayers, the header and the test fixtures all have to follow. I still need to check that StoreVerticesClockwise keeps the origin I set before calling it and does not reset it.

Edge cases. With ref_y of 0 the conversion does nothing, so existing designs behave as before. A layer whose top and bottom are both level still becomes a rectangle with its bottom as reference Y, whatever the body's reference is. A reversed-stored polygon still gives its limits by side, since the harbour/sea split by X does not change. Two things need a look: whether WidenImprovedSoilBlocks and CalcBlockLabelPoint read polygon Y as relative or as elevations, and whether the label Y comes out as the average of elevations. The widening test's expected outlines move by 0.5 once the outline helper adds origin_y, which suggests the reference Y there is non-zero.

In the tests, the outline helpers should return elevations for polygons by adding origin_y, and leave rectangles as they are. The LowerLimit fixture should be parameterized over the body's reference Y and set body.ref_y from GetParam. Lowering, raising and emptying then have to give the same elevation outlines at any reference point, which pins down reshape_down_to and ReadLayerLimits together.

A dialog test with a reference Y of -10 should check that the entered limits show up as elevations in the outline. It should also check that the raw stored polygon Y values are offset, for example 5, 4, -10, -11.5 for corners at -5, -6, -20, -21.5, and that reopening the layer shows the same limits. A limit above the layer above has to be rejected with the existing message. A level layer has to become a rectangle whose origin_y is its bottom. Lastly, the layer above has to be reshaped down to that rectangle's top.